Rename the stage preparation struct StageSpec and the test-access friend StageInspector throughout the voice chain stages. The current names do not describe what they are: one is the setup a stage is prepared with, the other is the tests' way into private state. Behaviour stays the same.

Every stage (ReverbBlend, PitchCorrection, EchoStage, PitchTracking, ToneStage) declares prepare (const StageSpec&) and befriends StageInspector. The shape check behind hasStageShape spells out the prepare signature, so the rename has to reach it as well as the doc comment that describes the shape. The StageSpec struct itself only carries sampleRate, maximumBlockSize and numChannels. "Spec" reads like a specification or a test spec, and "Inspector" undersells a helper that returns mutable references. So I rename them to StageSetup and StageAccess. In ReverbBlend's header that means the prepare declaration, the comment that mentions the struct's maximum, and the friend line.

The .cpp definitions need their parameter renamed from spec to setup, and the processor's member stageSpec becomes stageSetup. Other uses of that member probably need updating too, so a project-wide search is worth doing. There are no aliases or deprecated forwards, so any remaining use of the old names fails to compile. That is the check I want. The existing static_asserts and tests that use StageAccess should compile and pass unchanged.